When a sprinter's stride cycle is left to run out just as a new loop begins, the runner can be pushed backwards. Looped cycles should never yield a negative end-of-cycle movement. In that case the frame's own step should stand, so the runner keeps moving forward smoothly.

cycleEndMovement converts what is left of the ended animation into forward movement. It takes remaining divided by total, times CYCLE_UNITS and speed. It already declines when loopMode is non-zero or total is not positive. For a gear's cycle that is let run out after looping, the model's time counts every loop played. The remaining value then comes out negative, and the runner is sent back by those loops. Stride clips are now keyed up to frame `frames` so the next cycle takes over at the end. That probably makes this boundary case come up routinely.

I could clamp remaining to zero, but returning false is simpler and matches the existing early-outs: the caller keeps the frame's own step. Exactly zero remaining still gives zero movement. A test should pin down that an ended looped cycle never produces negative movement, and that positive remaining still scales as before.